After a crash or power cut during a scan, local echomail and netmail can be exported a second time. The scan journal's records are not always on disk before the copies they describe. When the journal cannot be trusted (set aside, cut short, or written in an earlier release's line format), the next run does not know what was already begun. The wanted behaviour: no message is ever exported twice after a killed or cut-off scan, even when its journal is unusable, and the sysop is told which messages were found already copied and were marked.

Today `TScanJournal::Begin` appends the B record, sets `in_flight_` and returns true without syncing. The disk is free to write a link packet or a netmail copy back before that record reaches the platter. A power cut then leaves copies with no record naming them, and the next run exports the same messages again. `Unfinished` calls `file_.Read` and gives up with message 3253 only when the read fails outright. A journal that was set aside, whose tail was cut, or that uses the older line form yields nothing, so nothing is settled and the copies already written are invisible. `FinishScanExport` ends with `Close()`, and that erases the file only when nothing is in flight.

For durability I don't want to sync every record, because that is too costly for a scan of many areas. A group's later records only name packets that its earlier durable records already name, at a smaller size. Cutting back to the durable size therefore removes the later copies as well. So `Begin` syncs when a packet is named for the first time in the group, which it tracks in an `announced_` set. It also syncs for every netmail export, which has no packets and so gets a record each. `Done` and `Close` clear the set, so the next group announces its packets afresh.

For an untrusted journal, giving up is the behaviour that duplicates mail, and failing the run would block scanning forever. Instead I look the copies up by content. `KeysOfCopies` gathers `CopyKey` values from the outbound link packets and the netmail folder. `MarkCopiedBefore` then walks the scan areas of type E or N and marks every local message that is unmarked, reads cleanly, and has its key among them, reporting each with 3256. It stops early when there are no copies. A failed mark makes it return false, so the run stops before anything is exported again.

`ReadRecords` first tries the earlier line form with `StrCRC`. If that parses, it sets the file aside for the sysop and marks the result untrusted. Otherwise it maps `TRead`: a failed read is reported and a missing journal is simply empty, and neither is untrusted. A set-aside journal is untrusted, and a normal read is untrusted only if `TailSetAside` says the tail was cut off. `Unfinished` gains an `Untrusted` out-parameter, which an L record also sets.

Ordering matters here. Once the bad file is set aside, nothing would trigger the look-up again if this run were killed partway through. So `LookUpAll` erases the file, writes a single L record, syncs it and marks the journal in flight before any settling or marking starts. Only after the marks and `SyncScanWrites` succeed does the journal go. That step has to be an explicit `Erase()` rather than `Close()`, since `in_flight_` is now true. The pack journal needs the same treatment, with a sync on first naming, an L record and an untrusted load result. The shared look-up helpers live in `copy_lookup`, which both files include.

Tests should pin down several things. `Begin` syncs on the first naming of a packet and for netmail exports, and not for a packet already announced in the group. An earlier-form journal and a cut-short tail each cause messages with matching copies to be marked and not re-exported. Already-exported messages are left alone. An L record left by a killed run triggers the look-up again. After a successful finish, the journal file no longer exists.